A write can leave out blocks it was meant to send, yet BoardRun still reports it as done and exits with the success code. It also runs --verify as if the write were whole. A write that skipped blocks should count as incomplete: it should get no read-back and no success exit.

Today BoardRun decides that a write succeeded in two places, and both only check that m_result->givenUp is empty. The --verify read-back in runAndReport starts when nothing was given up. writeReport returns kExitDone when there was no failure and givenUp is empty. Neither looks at the end state, nor at blocks the write never sent. ExchangeResult is gaining an unsent list, and complete() now also requires that list to be empty, along with End::Completed. So I'll make both sites call m_result->complete() instead of repeating part of its logic.

In writeReport I must check m_result before dereferencing it. A null result there means no success exit, where the old check on givenUp alone could still return done. I'll reuse the existing null check in runAndReport. A test should cover a write that completes but leaves one planned block unsent: no read-back runs, the exit code is not kExitDone, and the report lists what the board holds.